The capture-sending path draws the eye frame and reads it straight from the OpenGL back buffer, so the send and capture path can't run without a live GL context. The goal is to let that path draw and read through a pluggable frame source. That would make it testable and usable with other renderers, and a missing source should simply give no colour frame rather than fail.

Right now sendCapture calls drawFrame(view) directly, then captureEyeFrame(view, &frame->colour), and DrawnFrame's destructor frees the pixels with freeCaptureImage. All three are tied to the GL back buffer. A null-check in sendCapture alone is not enough, because the pixels have to be handed back to whatever allocated them. So DrawnFrame keeps a pointer to the source that captured the colour, and its destructor calls source->release on that source rather than a global free. sendCapture fetches frameSource(). When the source is null it skips drawing and capture, so colour.pixels stays null and the destructor never touches the null source. That is why the pointer is safe to leave unset.

captureEyeFrame's signature takes the source, and onCreate has to install the GL-backed source before anything captures. latestFrame's contract also picks up "null when there is no source". Depth capture still goes through captureDepth directly, and that probably needs a look later. Tests should cover two cases. With no source set, the capture goes on with null colour and nothing is released. With a fake source, draw is called with the view, and release gets exactly the captured image when the frame dies.